The stand tests prepare and count sessions through a separate wrapper factory that sits in front of the program's real ODBC connections. This means a test's pragma or counting can go through a different path than the one the program uses. Tests should be able to prepare each session right after it opens, and count opens and closes, on the very connections the program makes, without an extra wrapper layer.

Today the StandWindows fixture holds a real OdbcConnectionFactory and wraps it in a SetUpConnectionFactory. The test reaches the setUp callback and the opened/closed counts through that wrapper, as connections.setUp, connections.opened and connections.closed. Because the wrapper is a separate factory around the real one, what a test prepares may not happen at the same point in a session's life as the program's own preparation. I would rather give OdbcConnectionFactory itself a set of hooks. Each connection it creates gets a copy. The opened hook runs from prepareSession, after the base preparation, with the connection and its remembered target. The closed hook runs once close has disconnected. The program leaves the hooks empty, so its behaviour does not change.

The fixture then builds its connections with countedConnections. That bumps its own opened and closed counters and calls setUp if one is set. So this test assigns setUp directly, and it checks opened and closed directly, each expected to be 2. Since the hook reads setUp only when a session opens, setUp must be assigned before the program opens anything, which this test already does. The hook receives the target, so the PRAGMA still runs only for data sources. Other users of SetUpConnections probably need the same update.